The uninstaller keeps a private case-insensitive path comparison to decide which files to defer, its own log and itself. The registry step has an identical copy for class names. Both should share one comparison so the two parts cannot drift apart.

In uninstall_perform, a file entry whose text matches plan->log_path, or plan->self_path when that is non-empty, is marked UNINSTALL_DEFERRED instead of being removed. The match comes from a local same_path: the lengths must be equal, and then uninstall_same_text compares over that length, folding only ASCII letters. The registry step has a same_name with exactly the same body. It is being reworked to judge class ownership on its own and to stop including the checks header, so this is a good moment to keep one shared comparison, uninstall_same_name, and drop both copies. I still need to check which header it belongs in, probably next to uninstall_same_text, so that both files can reach it.

Behaviour must not change. The comparison still needs equal length and still folds ASCII letters only, and the empty self_path guard stays where it is. A test should check three cases. An entry naming the log or the uninstaller in different letter case is deferred. A path that only has the log path as a prefix, or is a prefix of it, is still removed. An empty self_path never defers anything.